The main window does not open truly centred on the screen. When it is centred, the window manager's frame has not been put around it yet, so the position is worked out without the title bar and borders, and the visible window sits slightly off centre. The window as the user sees it, frame included, should open centred.

Right now centreOnScreen takes the screen's geometry and frameGeometry().size(), expanding the size to sizeHint() when the window is not yet visible, and moves the window so that this outer size is centred. Before showing, and for a moment after it, the window manager has not placed its frame, so frameGeometry equals geometry. The origin is then computed for a frameless size and is off by the frame's dimensions. I cannot know the frame size up front, so I will note the size I centred with. After a non-spontaneous show, I poll on a short timer until a frame appears: frameGeometry differs from geometry and contains it. If the framed size differs from the one I used, I centre again.

Polling has to stop on its own, because without a window manager no frame ever arrives. So I cap the checks (40 at 50 ms) and stop after the first framed check. I skip spontaneous shows, such as restore from minimise, so a window the user has moved stays where it is. I also skip windows that were never centred, which is why m_centredSize is checked for validity. The header needs the showEvent override, the helper and the member. The end-to-end test should wait for a real frame and then check that the frame's top-left equals centredOrigin for the screen and the frame size.